Splitting an archive a second time fails today. A build script that runs twice makes a new archive of the same name, and the split then stops with a create-file error because the volume files from the first run are still there. A split should replace the old volumes instead.

The replacement must be all or nothing. If the split fails, because one old volume cannot be replaced or the disk fills part-way, the archive and every old volume must stay byte for byte as they were. No half-written or temporary file may be left beside them.

Right now `SplitArchive` refuses any volume name that is already taken. The current test pins this down: a file `s3.um` holding "not a volume" makes the split return `WU_E_CREATE_FILE`, `Close` returns 1, that file and the archive are untouched, and no `s2.um` appears. That guards against clobbering files, but it also blocks the common case of re-running a split. Probably each volume is opened with create-new semantics.

Simply opening the volumes for overwrite would be wrong. A failure at volume four would leave volumes two and three new and the rest old, which is a mixed set that does not extract. So each volume should be written to a private work file under a fresh name. The old volumes are replaced only after every volume is written whole. On any failure, all the work files are removed and the archive is left as it was. This matches the direction the other tests show: `WriteFileReplacing` writes through a fresh "~" name, keeps permission bits, and never takes a user's own "~name" file. I'd like to reuse that machinery rather than write a second scheme here. Whether the split code can use it directly still needs a look.

The test needs to cover these cases:
- The first split now succeeds over the stray `s3.um` and extracts like the sources.
- After re-making the archive, a read-only `s4.um` makes the split fail with `WU_E_CREATE_FILE`.
- A `FileSizeLimit` of 250000 against 300000-byte volumes makes it fail with `WU_E_WRITE`.
- After both failures, all five files (`s.um` through `s5.um`) compare equal to their earlier contents, and the folder listing is unchanged, so no work file is left behind.
- A final successful split extracts correctly and still leaves the same names.

For the read-only case, the replace step has to honour the target's read-only state rather than rename over it. The test fixes that behaviour.

The test needs a sorted folder-listing helper like `Names`. One exists in another test file, so I'll check whether it can be shared or whether this test needs its own copy.